Tall pivot tables are slow and memory-hungry to build. When a table has one column and a very large number of rows, every row of the cell store holds a single cell, yet each row still pays for its own heap-allocated key, its own per-row lookup structures and a separate node in a hashed row index that every new row touches at a random place in memory. Building a million-row table should cost roughly what the same number of cells costs in a wide table. Lookups, listing order and every cell's contents must stay exactly as they are, including for writes that arrive out of order.

Today each `Row` owns a `std::vector<int>` key, a `sequential` flag, a `positions` vector and an `unordered_map` index for cells written out of leaf order. Rows are found through `rowIndex_`, an `unordered_map` from key vectors to row numbers with transparent hashing. A wide table amortises all this across many cells per row. A tall one does not: each one-cell row brings a key allocation, the inline storage of an unused map and vector, and a hash-node allocation plus a random memory access into `rowIndex_`.

I want rows to become small plain records. Keys can go into one shared `keys_` array, with each row keeping an offset and a length and `KeyOf` giving back a span. The per-row out-of-order state moves behind a `unique_ptr<Positions>` that stays null while slot i holds last coordinate i, so a sequential row pays only for a pointer. `PositionOf` then tests the pointer instead of a flag.

For the row index I could keep a hash map and just reserve space in it, but that still hashes every key and scatters every write. Builders make rows in key order, so as long as that holds, `rows_` is already sorted and a binary search over it finds any key without keeping a hash at all. Only when a row arrives out of order do I switch `sorted_` off and build `buckets_`, an open-addressed table over row numbers whose length is a power of two and which is never more than half full. Each bucket stores its key's hash beside the row number, so most mismatches are rejected without reading `keys_`. `lastRow_` stays as the first thing checked.

The edge cases need care. Keys can differ in length because a dimension may be added after cells exist, and a table with no dimensions has an empty key. The comparison used for "in order" and for the binary search has to agree with the order used for listing. Looking up an existing row again, as a builder does when it names rows a second time for notes, must not clear `sorted_`. When the switch happens, every existing row has to go into the buckets at once, and the buckets grow before they pass half full. `kNone` marks an empty bucket. `Row` becomes move-only, which `rows_` can cope with, and the implementations of `SlotAt`, `FindSlot` and listing need rewriting to use `KeyOf`, `FindRow`, `AddRow` and `Index`.

The test should first run a builder-style walk, with rows in key order and then named again for notes, and check the store against an ordered map. It should then continue with random writes that break key order, and check again. A tall-table benchmark with one column and a million rows should show the cost per row.